Today our pages let a file input take whatever is dropped on it. WebKit opens a dropped link on a file input just as it would elsewhere, so a "javascript:" link dropped there runs inside our page, with "/fetch" and the bridge available. Drops on file inputs must be refused too, and a test should cover this case.

The drop guard in WebviewDelegate::kDropGuardScript answers every dragenter and dragover by calling preventDefault, so that the drop comes to the page, and then it swallows the drop. There is one exception: takesFiles lets an INPUT of type file through untouched, so WebKit handles that drop itself. The comment already admits that a drag's contents cannot be read until the drop, and that a file's address looks like any other link. So a file input cannot tell a dropped file from a dropped script link, and WebKit opens the link. I can't filter by what is dropped, so I'm dropping the exception. Our pages pick files through the file chooser, not by drag, so nothing we rely on is lost. takesFiles goes away, the hover handler becomes a plain take, and the drop handler always calls preventDefault. I'll update the comment to match.

For the test I'll stretch a file input over the whole DropScene view and drop a "javascript:" link on it. The link tries to read the secret through "/fetch" and put the result in the title. The test should check that expectOursUntouched holds and that every entry in window.drops is true, meaning the page took each event.